Sorting a key of six numbers is slower than it needs to be. Five-number keys already go through a fixed sequence of compare-and-swap steps with no data-dependent branches. Six-number keys still fall back to the general insertion sort, whose branches the processor keeps mispredicting. Six numbers is probably as common a case as five in the combination search, so this costs real time. Six-number keys should get the same branch-free treatment. The results of every search must stay exactly as they are now, including for lists with repeated values.

Today `Ordena<K>` has one special case. When K equals kMinComb, which by its comment is the five-number case, it loads the values into locals and runs nine `Ordena2` steps. Every other K copies the list and insertion-sorts it, largest first. `PasaComb` matches this with a ternary. When n is kMinComb it calls `Pasa<kMinComb>` on `Grupo(0)`; otherwise it calls the untemplated `Pasa` on `Grupo(n - kMinComb)`. A six-number key therefore reaches the insertion sort, and its inner loop branches on the data.

I will add a second specialization for K equal to kMinComb + 1, using the known twelve-comparator network for six inputs, in five layers: (a,f)(b,d)(c,e), then (b,c)(d,e), then (a,d)(c,f), then (a,b)(c,d)(e,f), then (b,c)(d,e). It writes all six results back to v. I am not extending networks to every size. They grow quickly and bloat every instantiation of `Pasa`. Larger n are probably rare enough that insertion sort stays fine for them. The update to the comment above `Ordena` keeps it honest about which sizes are covered.

In `PasaComb` the ternary becomes a switch with a case for kMinComb + 1 calling `Pasa<kMinComb + 1>` on `Grupo(1)`. That is the same group `n - kMinComb` would give, so only the path changes. I still need to check that `Pasa`'s template parameter actually reaches `Ordena` on that path, and that nothing else dispatches on n == kMinComb alone.

A test should run the six-number network on all 64 zero-one inputs, which by the zero-one principle proves it sorts. It should also check against the insertion sort on permutations with ties. Finally, a search that produces six-number keys should give unchanged results.